When a generated vector file is read back (mode 2), the stream should end with the same receiving-side engine it gets when the same stream is made in memory. Today only a few kinds set one, each with its own ad hoc rule. Running from the file should check device output exactly as running from the input does, and tests in more than one file need to compare packets both ways.

In read-back mode, draw_ipsec, draw_blob and draw_tls each bolt a decap or receiving engine onto the stream after registering it, and register_pk_stream builds its own. These rules differ from what the in-memory path ends with, so a file run can judge output differently from an input run. I plan to move that rule into register_stream, calling postprocess_stream with the frame's kind when mode is 2 and postprocess is set, and to have the pk path call postprocess_pk. The per-kind special cases then go away. To prove the two paths agree, tests across several files have to compare packets field by field. The packet_view struct and view() currently live privately in one test file, so I am moving them into this shared qvtest header.

Because the helpers now live in a header, view must be inline and every Quorvex name must be fully qualified. I also drop the local bytes_ptr alias and the v() helper and build the vectors straight from the qarray's begin and end. The header needs list and vector included. get_data appears to move the array out of the packet, so view calls it a second time to put INPUT and EXPECT back. A missing array becomes an empty vector. The old test file just pulls both names in with using-declarations.

A test should check, for each kind including ipsec, tls, blob and pk, that the packets read back from a written file match the in-memory ones in stream, name, previous, input, expect, outlen and status.